If you tap "上传" in the detailed inspection list while album photos are still being decoded, the upload does not wait for them. It either warns that no hazard photo was taken or goes ahead without the pending photos. The upload should wait until the photos finish loading and then go ahead. Progress should show meanwhile.

Right now DetailedOnspectionListView::upload() checks canUpload() and then looks at m_onselectedImages. Photos picked from the album are probably decoded asynchronously by m_photos, so a quick tap can find the list empty and raise the "请拍照上传隐患位置照片" alert. It can also start uploading a partial set. SHazardDescriptorView::submit() gets the same guard in this change, so I'm matching that. If m_photos.loadingPhotos() is true, I set m_isLoading, emit changed() so the progress shows and leaving is held off, and register a callback with whenPhotosLoaded. The callback clears m_isLoading, emits changed() again, and calls upload() a second time.

I'm putting this in its own private waitForPhotos() instead of inlining it. That keeps upload() readable. I'm not disabling the button instead, because that would leave the user with nothing to show why the tap did nothing. Re-entering upload() runs canUpload() and the photo-count check fresh, so an empty result still alerts. The guard sits after canUpload(), so a blocked sheet never waits. I should check that canUpload() is false while m_isLoading is set, so a second tap can't queue a duplicate callback. A test should tap upload during decoding and assert that exactly one upload happens after loading, with every photo included.